The main window's settings, with its new-window gate and navigation policy hooked up, are assembled by hand in two places: the shell's startup and the window tests. These copies can drift apart, so the tests may stop matching how the shell really opens its main window. One shared definition is wanted.

Right now setup_shell takes main_window_settings() and attaches two lambdas that capture the application by reference. on_new_window calls handle_new_window_request, and on_navigation calls allow_main_window_navigation with request.url. The window test fixture repeats the same lines. If only one of these copies changes, the tests silently check a different window from the one users get. The navigation policy unit already declares allow_main_window_navigation, so I'll add main_window_settings_for(app) next to it. It returns the fixed settings with both hooks set. That unit then has to include config/shell_config.hpp.

The lambdas capture app by reference, so the app must outlive the window. That is already true at both call sites. Both callers become a single create_window(main_window_settings_for(app)) call, and they can drop their direct include of new_window_gate.hpp. The fixture no longer needs shell_config.hpp either. A test should check that the window created from these settings routes its new-window requests through the gate and refuses cross-origin navigations.